The clock's settings record uses field names copied straight from the stored keys: OPENCheck, RQ, btn0, tokeiG, saikin, Win, kidou, kidoupath, onoff. Each page repeats section and key strings such as "set", "o", "c" and "ALM" by hand, and writes values as text. A wrong section or key compiles without complaint, and nobody can tell what a field means without looking it up. The settings page also changes the shared record just to preview the clock colours. Fields should have names that say what they mean, each stored value should be defined once with its type, and pages should stop changing shared state.

Today `Form_Load` reads fields such as `record.OPENCheck`, `record.RQ`, `record.left`/`top`, `record.btn0` and `record.Topmost`, and sets `record.tmpdelRegistered`. `Label2_DblClick` tests `saikin`, `Win`, `reboot`, `kidou` and `kidoupath`. When a once-only alarm rings, `ring` sets `alarm.onoff = 0` and then calls `store_.save("ALM", "onoff%1", "0")` with a key it builds by hand. `ApplyClockColours` takes no argument and reads `record_.tokeiG`. That is why the display page's `tokeiGCheck_Click` writes into the record before it emits `clockColoursChanged`. The loading code is a table of section/key/fallback strings with setters, and every page repeats those strings when it saves.

I am replacing the string keys with typed key definitions that load and save both use, and renaming the record fields to say what they mean. Examples: `greetingOff`, `exitControls`, `exitControlsAsButtons`, `keptInFront`, `clockLeft`/`clockTop`, `titleBarColours`, `clearRecentOnDoubleClick`, `powerOnDoubleClick`, `restartNotShutDown`, `launchOnDoubleClick`, `launchCommand`, and `on` for alarms. Positions become `Twips` values in storage, so `SettingsRecord::load` takes `.value` from them. `tmpdelRegistered` was an int forced to 1 or 0. It becomes the bool `cleanupAtLogin`, because that is all it ever held. For the colour preview, I am passing the mode as an argument to `ApplyClockColours` instead of letting the page write into the record. That keeps the record read-only to the pages. Load uses `record.titleBarColours`, and the page's signal carries the checkbox value. The early return for any mode other than 0 or 1 stays as it is.

In `ring`, I am moving the switch-off into a single record call that takes the store, the slot and false. That way the in-memory flag and the stored value cannot drift apart. I keep the `SettingsStore::Action` scope around it. Whatever grouping that object gives, the write should still happen inside it, though I still need to check what it actually does. The callers all have to move together: the display, custom and alarm pages rename their fields and switch from `save` with strings to `write` with typed keys. Every receiver of `clockColoursChanged` needs a look so it accepts the new int argument.

Tests should cover several things. Each renamed field should load from the same stored key as before. A once-only alarm that rings should leave the slot off both in the record and in the store. A colour mode other than 0 or 1 should leave the colours unchanged. The greeting should be emitted only when `greetingOff` is 0. The wide strip width should be used only when `exitControls` is 1.